A `writeregstr` or `writeregstr_url` line can carry a double quote in its key, value name or data. The install log's registry entry line has no way to escape one, so that entry cannot be recorded faithfully for the uninstaller. The compiler should refuse such a line up front. It should name the script line and the field with its value. Values with blanks must keep compiling.

As far as I can tell, the compiler now takes whatever the script parser hands it for a registry line and packs it. The trouble surfaces later, when the install log writes a registry entry line that holds these strings with no escape for a double quote. The uninstaller would probably misread that line and undo the wrong value, or none. I want to catch this at compile time instead. Changing the log format to add escaping would mean touching the log reader and every uninstaller that reads old logs, which is a much bigger change than refusing a rare input. The check belongs in the compile steps of `writeregstr` and `writeregstr_url`, after the parser has stripped the quotes that only group a token. That way `"Name With Blanks"`, `"a b"` and a quoted `"%1"` still pack, and only quotes that remain in the value trigger the refusal. For `writeregstr_url` I need to check at least the key.

The refusal sets `ErrorLine` to the referring script line and puts the field into `ErrorText`, as "the key …", "the value name …" or "the data …", followed by "holds a double quote". The test should cover each field and a line other than the first, including after a `name` line and after blank lines. It should also cover `writeregstr_url`, and check that `CompileAll` fails with the right line. Blank-holding and quoted-`%1` cases must succeed with `ErrorLine` at -1.